When something other than a regular file sits at a device's log path, such as a FIFO, the `log` command blocks waiting on it and the tool hangs. The log is data inside the device folder, so its contents must never be able to stall the tool. Instead, `log` should fail straight away with an error saying the path is not a regular file.

Right now cmdLog opens device::logFile(dev) with a std::ifstream and reads it with std::getline. If a FIFO is in that spot, the open blocks until a writer turns up, so `log` never returns. A missing file is fine today because the stream just fails and the loop never runs, and I want to keep that. I can't check the path with stat before opening, because the file can be swapped between the check and the open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor I got, and if it isn't S_ISREG, close it and return fail(path + " is not a regular file").

A std::ifstream can't be built from a descriptor, so I'll wrap the fd with fdopen and read using POSIX getline. Each line loses its trailing '\n' if it has one, which matches what std::getline gave before. A last line with no newline is still printed. I need to free the buffer and fclose the stream at the end. The test should delete the log, create a FIFO at that path with mkfifo, and expect `log` to exit 1 with exactly that error message.